The test suite repeats the same stream-redirecting helper in several test files, each with its own class name and accessor (str() in some, text() in others). We want one shared capture helper used everywhere, so tests stop drifting apart and fixes land in one place.

This test helper header defines its own Capture class. It swaps a std::ostream's rdbuf for an ostringstream, restores it in the destructor, and exposes str(). Several test files carry near-identical copies named Captured. The UDP test has a StreamCapture whose accessor is text(). The param tests already include a StreamCapture from a header under tests/param whose accessor is probably also text(). I'll keep one StreamCapture in a header at the tests level with str() as the accessor, since most copies already use that name. Here I'll replace the class with an alias, so existing Capture call sites keep compiling unchanged.

The other files need the same treatment. The Captured copies become aliases. Every capture text() call in the UDP and param tests switches to str(), and the param tests' includes move from tests/param/stream_capture.h to tests/stream_capture.h. The shared header must keep restoring the saved buffer on destruction so capture stays scoped. It also has to be declared where the unqualified name resolves inside coach_test and the anonymous namespaces, which still needs a look. No new test is needed; the existing capture-based assertions cover the behaviour.